The idle-cost benchmark for the CUPS watcher reports CPU per minute for the scheduler and the watcher thread, but the numbers are too coarse to be useful. An idle thread spends far less than a clock tick on the CPU, so the result is mostly zero or jumps in whole ticks. I want a CPU figure fine enough to show the real idle cost of the watcher.

Today `Read` opens the thread's or process's `stat` file, finds the last closing parenthesis to step past the name, splits the rest on spaces and adds utime and stime (fields 11 and 12 after the name), then divides by `sysconf(_SC_CLK_TCK)`. Those counters only move in whole clock ticks, and they are sampled rather than measured. A watcher that wakes briefly and sleeps again gets charged zero most of the time and now and then a whole tick. For the CPU-per-minute figure that this benchmark exists to print, that is mostly noise.

The `schedstat` file's first field is the time actually spent on a CPU, in nanoseconds, so I read it and divide by 1e9. It already covers user and system time together, so the comment on `dCpuS` becomes "on a CPU" and the header says the CPU figure comes from schedstat. Parsing is simpler: split on spaces and take element 0 with `value(0)`. If the file is missing, which it probably is on kernels built without scheduler statistics, or if it is empty, the figure stays 0 and nothing crashes. `sysconf` is no longer used, so `<unistd.h>` goes. The context-switch count from `status` is untouched. To check the change, run the benchmark and see that the watcher's CPU per minute is a small non-zero value, not zero or a multiple of a tick.